Several single-statement `if` bodies in the screen-fitting helpers are written without braces. Other parts of the project are being brought to the same rule, and this file still breaks it. The rule is that every `if` (and loop) body is braced, even when it is one line. Unbraced bodies make later edits risky, because a second statement can be added that silently falls outside the condition. They also trip style checks. I want this file to follow the rule, with no change in behaviour for window sizing, placement or scale calculation.

In this file, `frameMargins`, `roomOnScreen`, `fittingScale`, `fitIntoScreen` and `keepInScreen` all use early-return guards or one-line conditional actions with no braces. Examples are returning `known` when the handle's margins are not null, returning a maximal `QSize` when there is no screen, returning `wanted` on an empty design or a non-positive available width or height, resizing only when the client size differs, and moving only when the kept frame differs from the outer frame. The logic is fine. The form does not match the convention that every body gets braces, and that convention is being applied in other files at the same time.

The fix is purely mechanical. I wrap each unbraced `if` body in braces and keep the condition text and the statement exactly as they are. I could rewrite some guards, for example fold the width/height check into the `std::min` call or collapse `keepInScreen`'s compare-then-move. That would change structure in a change meant only to restyle, and it would make review harder. So every comparison stays as written: `width <= 0 || height <= 0`, `client != window->size()`, `kept != outer`, and `!known.isNull()`.

There are no real edge cases, because control flow does not change. I check each spot to make sure the braces enclose only the single original statement. That is the one way this kind of edit can go wrong: pulling the following line into the block. In `fitIntoScreen`, the `outer` computation and `window->move` must stay after the resize guard, outside it, so the move still happens whether or not a resize occurred. In `frameMargins`, the fallback to `kFrameAllowance` stays outside both nested ifs.

Nothing else in this file needs to change. Elsewhere, the same bracing is going onto loops and guards in the wallpaper composition, picture reading and JPEG decoding code, and any remaining unbraced bodies in the project probably still need a look. No new test is needed, because behaviour is unchanged. The existing tests for fitting and keeping windows on screen, and for `fittingScale`, should pass untouched. If a style check such as clang-tidy's braces-around-statements rule is configured, it should now report nothing for this file.